Teardown leftovers are plain description strings, so the summary has to guess each leftover's kind from its text before counting it. Leftovers should carry their kind and resource id explicitly, so counts are right and no longer depend on how a description is worded.

Right now releaseFreeEIPs returns a vector of strings. When a release fails, it pushes describeAddress(address). runTeardown then passes every string through leftoverKind to get the kind it counts under. That makes the summary depend on the wording of each description, and any new description format risks being counted under the wrong kind. The same string vector also comes out of whatIsLeft, sharedResourcesLeft, the IAM helpers and tallyStep. So the Leftovers alias has to become a vector of structured entries holding kind, id and description, and every producer has to fill them in.

In this file I add addressLeft. It builds the entry from kinds::kElasticIp, the allocation id and describeAddress. whatIsLeft can call it too, so both places describe an address the same way. A failed release only happens for addresses that have an AllocationId, so the value_or("") fallback matters only in whatIsLeft. Its header declaration needs the run_summary include. A test should check that a refused release comes back with the elastic IP kind, the allocation id and the unchanged description.